The sources don't agree with the project's clang-format style, so the formatting check complains and every later edit carries unrelated whitespace noise. This shows up in include order, one-statement functions spread over four lines, aligned trailing comments, ternaries and wrapped initializer tables. I want the tree brought into line with the configured style so that a format run leaves it untouched. The experiment-dialog test file is part of this. Behaviour must not change at all: only layout and include order may move.

In the experiment-dialog test, the includes put the project header for the dialogs first, then ExperimentFile.h, then the test-support windows header. That isn't alphabetical, and the formatter sorts includes within a block. Sorted, tests/support/VoltrixWindows.h comes first, then voltrix/core/ExperimentFile.h, then voltrix/forms/ExperimentDialogs.h. The same sort applies to the other test and fuzz sources that pull in ExperimentFile.h. Sorting is safe here only if none of these headers relies on being included after another, which is probably the case since each is meant to be self-contained. A compile will confirm it.

The Typed table in TypedChargeCommitsOnEnterOnly is currently packed four entries per line. The formatter wants it in aligned columns, three per row. The conditional that picks openDialogFilter or saveDialogFilter currently breaks at the colon. It fits on one continuation line once broken after the equals sign, so that is the layout to use. I won't hand-tune any of this. The style file is the single source of truth, and running clang-format across the tree gives the same result in the other sources too: short functions joined onto one line, single-space trailing comments, operand continuations aligned, and case labels with their statement on one line.

The test data must stay value for value identical: the nine typed strings with their expected floats and shown texts, and the two filter strings. There is nothing new to test. The existing suite must simply still pass, and a formatting check in dry-run mode should report no changes.